When the object simulator drops a connection, it does so silently. The reason might be that the client went away, a receive or send failed, a frame was too large, or memory ran out. Someone debugging a client sees the socket close with no explanation. The simulator should report on its error stream why each connection was closed.

Today every path that ends a connection just sets `connection.closing = true`. That covers a failed `receiveSome` in `readFrom`, a failed `sendSome` in `writeTo`, and the TOO_LARGE frame case in `handleFrames`. Only the oversized frame leaves a trace, and that is a "rejected" line on `out`. I want a single private `close(connection, why)` that marks the connection as closing and writes one line to `err`. It writes only the first time, so a later failure on a connection already closing does not add a second reason. The header comment has to say that `err` now carries these reasons too.

The socket calls need to hand back their error text. For a receive failure, I keep the text only if it starts with "recv:", and otherwise I call it the client closing the connection. A frame header that reads as text probably means the client is not speaking the protocol. In that case I quote up to 256 bytes of what it sent, passed through a bounding helper. `handleFrames` can throw `bad_alloc`, so I catch it, clear the input and close with "out of memory". Tests should pin down one `err` line per connection, the message for each cause, and that requests received before a read failure are still served.